When a JPEG is damaged but still readable, such as a file cut short in its scan data, the decoder writes its library warning, for example "Premature end of JPEG file", straight to stderr. The caller's message report never hears about it. This happens for file reads that take a report and for the quiet in-memory decode. Warnings should reach the caller's report as non-error "JPEG Warning" messages. They should appear on stderr only through the program's own trace, and only when tracing is enabled. With tracing off, decoding should print nothing.

Today the decoder sets up its error handling with jpeg_std_error and replaces only error_exit, with JpegFile::OnFatalError. Fatal errors already go through our own path. Everything else the library says goes through its default output_message, which prints to stderr. A truncated file is exactly the case this touches. The library warns that the file ended early, fills in the missing rows and returns a usable picture. The caller gets pixels back but no word that the picture is damaged, and a stray line lands on stderr, where the user did not ask for it.

The fix belongs where the handlers are installed, in InstallErrors. I will give err->pub.output_message a handler of our own. It formats the message with the library's format_message, sends it to ORV_TRACE_WARN under the "jpeg" area, and passes it to the caller's report through Tell with the caption "JPEG Warning" and the error flag false. I could instead lower the library's trace level or swallow warnings entirely. Swallowing them would quiet stderr, but the caller would still never learn the picture is damaged. Routing through the trace keeps the diagnostic for whoever turns tracing on, and the trace threshold decides whether anything reaches stderr.

The in-memory path, DecodeJpegMemoryQuietly, probably uses the same InstallErrors, perhaps with a null report. Tell presumably tolerates a null report, but I still need to check both. The test must cover that path as well as JpegFile::ReadToRgb, because a leak on either one defeats the aim.

The test builds a 256 by 256 JPEG, cuts 200 bytes off the end so the cut falls in the scan data, and writes it to a scratch file. It captures file descriptor 2 into a temporary file created with mkstemp, using dup and dup2, flushing stderr before and after. That catches the library's writes and the trace's writes, whatever stdio buffering they use. It runs twice, once with g_orvTraceThreshold set to TraceLevel::kOff and once at kWarn. When tracing is off, both decodes must leave stderr empty. When tracing is on, each must write exactly one line, starting with the trace prefix "orvane warn jpeg: ". The test also needs headers for the descriptor calls, std::count, the JpegMemory entry point and the trace threshold.

In both runs the report for the file read must receive exactly one message. That message must not be flagged as an error, must carry the caption "JPEG Warning", and must contain "Premature end of JPEG file". Its text is copied into a std::string inside the callback, since the message's pointer may not outlive the call. Both decodes must still return pixels, so a warning never turns into a failure. The test saves the global trace threshold at the start and restores it at the end, so other tests are unaffected.